In the trade summary table, a position row's close icon only partly responds to clicks. The icon is sized to the row height, and the row grows with the font, so at larger fonts the icon is wider than the fixed-width area that takes the click. Clicking its left part does nothing. Every pixel of the icon that is painted should close the position, and the clickable area should not reach beyond the icon. This should hold at any font size and in either layout direction.

Today the delegate paints the close icon by handing option.rect to QIcon::paint with right and vertical-center alignment. The icon therefore takes whatever size actualSize allows for the cell, which grows with the row height. The click target is a separate calculation. closeStrip returns a static strip kStripWidth (20) pixels wide, anchored to the cell's right edge. Those two rectangles only match by accident. Once the row is tall enough, the icon spills left of the strip and that part is dead. The strip is also always on the right, while the icon follows QIcon's alignment and probably the layout direction.

I want one rectangle to drive both painting and hit testing. The new closeIconRect is a const member, because it needs the view. It uses QStyle::alignedRect with AlignRight|AlignVCenter, the icon's actualSize for the cell's size, and the view's layoutDirection. If there is no view, it falls back to QGuiApplication::layoutDirection. paint then draws the icon centered in that rectangle, and controlRect returns it for ClosePositionKind. Widening the fixed strip would just move the threshold. Computing from the icon keeps the click area in step with whatever the icon really becomes.

The declaration changes from static to const. The existing test that called SummaryItemDelegate::closeStrip must now call closeIconRect through the delegate instance. I also add a test. It grabs the position cell, finds the leftmost inked pixel of the icon by comparing against the background colour taken from the cell's top-right corner, and checks that this pixel is in the right half of the cell and inside closeIconRect. It then clicks there and expects exactly one close-position request. The existing test that clicking just left of the control does nothing still applies to the new rectangle.